Drawings whose blocks insert other blocks can take effectively unbounded time and work to open or draw. When many inserts share a block, it gets resolved again for every path that reaches it, and deep or wide nesting makes drawing multiply without limit. Resolution should happen once per block, and both overly deep nesting and runaway drawing should fail with a DXF expansion error instead of hanging.

Today Block_::resolve_block loops over its entities and calls resolve_block on each one. For an Insert_, that sets block_list and then resolves the referenced block. Nothing records that a block has already been resolved. A chain where each block inserts the next one twice therefore resolves the deepest block 2^n times. Draw has the same blow-up, and neither path has a depth limit. I want a depth-carrying resolve_nested on both Block_ and Insert_, with resolve_block becoming resolve_nested at depth 1. A block calls Expansion_budget::check_nesting(depth) before it recurses, and it hands depth + 1 to any Insert_ among its entities. Other entities keep the plain resolve_block.

To resolve each block only once, I store the list the block was last resolved against along with its entity count, and return early when both still match. The count is a cheap signal that entities were appended. It misses in-place replacements, but it covers how blocks get built. The check has to run after the Block_visit guard, so cycles still go through it. For drawing, Block_::draw takes an Expansion_budget::Level on canvas.budget and counts each entity it draws. The canvas also flushes pending lines in batches so huge expansions don't pile up in memory. Tests should build deeply nested doubled blocks and check that resolution finishes and too-deep nesting throws DXF_expansion_error. They should also build many blocks with many inserts and check that ordinary drawings stay within budget.